The inspect and build commands of tessel_pack each parse and check --codepage themselves, with identical logic and identical messages. I want that handling in one place, so the 936 default and the two usage messages cannot drift apart between commands.

Today RunInspect and RunBuild each start codePage at 936. If the command line has a "codepage" value, they run it through ParseCodePage and return a usage error when it is not a number. Then they reject the result with a second usage error when IsUsableCodePage says no. The blocks match word for word. I'll move them into one function, CodePageOption, declared in this header next to IsUsableCodePage and defined beside it. It takes the CommandLine and reports through out-parameters: the code page and an error string. The header therefore needs to include tools/tessel_pack/args.h for CommandLine.

I'm returning the message rather than calling UsageError inside the helper, because that keeps Console out of the description code. Each caller stays a one-liner that passes the message on. A test should pin three things: the 936 default when the option is missing, the exact text for a non-numeric value, and the "not an ANSI code page" text for something like 1200.